When a mini logger is read through the set-up path, nothing happens once the read finishes. A mini logger has no set-up window, so its read should end by showing the logger summary. The summary should appear automatically instead of leaving the user with no result.

The setup object is configured with callbacks such as ShowNoData, which reports a missing-comms status in red through sourceStatus. Then AttachSetupWindows wires it to CurrentLoggerSetup and the DAXO type. For a mini logger there is no set-up window to show after the read, so the flow has nowhere to land. I am adding a RunSummary callback that opens the logger summary through Config.UtilityWindows->ShowLoggerSummary. I have not yet checked where the setup code invokes it.

The summary runs its own communications exchange. Calling it straight from inside the set-up read would probably nest one exchange inside another while the first is still on the stack. So I defer it with QTimer::singleShot(0, qApp, ...) so it starts only after the read has unwound. I capture a pointer to FServices rather than this, because qApp outlives the object. I check UtilityWindows for null when the callback fires, not when it is set. A test should confirm the summary opens only after the set-up read completes, and that a missing UtilityWindows does nothing.